On Windows, a usable serial port's device name is the same as its COM name, so the port list in the configuration form shows it twice ("COM3  COM3: ..."). Each port should be named once when the two names match, so the list reads cleanly.

PortProbeLines builds the first line for a usable probe as "COM" plus portNo, two spaces, the device, then ": " and the description if there is one. On Linux the device is a path like /dev/ttyS0, so the pair is informative. On Windows the device string is the COM name itself, so a usable COM3 comes out as "COM3  COM3: USB Serial Port (COM3)". I'll build the COM name once and append the device only when it differs. I'm comparing strings rather than adding a platform check, because what matters is whether the names are equal, not which OS is running. Unusable ports take another path, and I'm leaving that path alone.

In the form test I'm adding a usable probe with portNo 3, device "COM3" and a Windows-style description. The expected listing should have "COM3: USB Serial Port (COM3)" in its place. The existing Linux entries, including the by-id path line, should stay exactly as they are.